Questions whose Yes destroys or damages data, such as removing periods or storing a clash, need a firm, uniform treatment. Today only one helper marks No as the default button. Other callers have to pass a default answer by hand, and there is no "Are you sure …?" form for destructive questions. Such questions should always make No the button Enter presses, treat a closed window as No, and never offer to stop asking. Yes and No should also answer to their Alt mnemonics, so that a deliberate Yes stays quick.

Right now Prompter::dlg takes a defaultAnswer that defaults to Answer::Closed, and destroyDlg is the only caller that passes Answer::No. That value goes into MessageRequest::defaultAnswer, and the Qt backend makes whichever button matches it the default. The result is a general knob, but the rule that matters is narrower: Yes destroys data, so Enter must not say Yes. With a free answer parameter, any caller could pick an odd default or forget it altogether. Nothing ties "No is default" to "never silenced" and "closed means No".

I'd replace the integer with one boolean intent, destructive, in MessageRequest. The backend can then pick the No button itself. I'll move the body of dlg into a private ask() that takes that flag, so dlg drops its defaultAnswer parameter without gaining another. destroyDlg becomes destructiveDlg, which passes slot 0 so it can never be silenced. I'll also add sureDestructiveDlg for the "Are you sure …?" form. A closed window already isn't Yes, so the call returns false. In the Qt backend I'll record the No button and make it the default only when destructive is set and a No exists. I'll also give Yes and No the mnemonics &Yes and &No. ScriptedDialogs needs to record destructive and make Return answer No on those questions.

Tests should cover destructiveDlg for Yes, No and closed, and sureDestructiveDlg's text. A destructive question must show caption Warning, no silence label, and only Yes and No buttons. sureDlg and yesNoDlg must stay unmarked. The existing Return test should switch to checking the flag.